When a console is killed after clearing an output, the controller's table is left with a hole. The next console's start-up read-back then misses entries after that hole, so undoing "Clear All" cannot restore the whole table. Start-up should read back every entry, whatever gaps earlier sessions left.

Today the start-up talk is the probe, the version request, and then the read-back straight away: "RawMap 1", "RawMap 2" and onward. A cleared entry probably reads back as zeros, and the read-back treats the entry of zeros as the end of the list, so everything past a hole is never seen. I could teach the read-back to skip zero entries, but then it would have no clear end. Instead I'll have the controller compact its table with "Comp" before the first "RawMap", so the entries are contiguous again and the existing end-of-list rule still holds.

The extra line shifts every count that tests use for line numbers after the version request. That covers the mapping test here, which now checks the first nine logged lines with "Comp" in eighth place. It also covers the read-back lists, the start-up line constants, and the --hangup-after, --silent-after and --fault-after offsets, each of which goes up by one. A new test should kill a console after a clear, start a fresh one, and check that undoing "Clear All" restores the full table.